Recording profiles only writes them to the file; nothing measures them. When measurement tools are given, each profile that actually lands in the recording should also be measured, in file order and with the profile's number, so the measurement matches exactly the recorded profiles.

Today Recorder::writeFrames builds a ProfileRecord for each queued frame, hands it to m_writer->write and updates its counts from the writer. Nothing else sees the record, and the write's return value is ignored. A measurement that follows a recording has to see the same profiles the file holds: not ones past the save limit, and not ones whose write failed. So the place to hook in is right after a successful write on the recorder's thread. Tapping frames earlier, at the acquisition worker, would not match the file.

I take the profile's number from savedProfileCount before the write, so it counts from 0 in the recording. The sink is called only when write returns true. It is set through a setter that does nothing while recording, because the recorder's thread reads m_sink without a lock, so it can only change before start. Because the record's arrays are valid only during the call, the sink must copy what it keeps. The session starts the measurement before the recorder starts and stops it after the recorder stops. A test should check that numbering is consecutive, that nothing past the limit or after a failed write reaches the sink, and that a null sink changes nothing.